In the benchmark entry list, the impossible cannibals and bishop cases come out interleaved by bound (cannibals10, bishop10, cannibals20, and so on). Every other family in the list is grouped together. I want all cannibals entries first, then all bishop entries, so listings and reports read per puzzle.

Right now `entries()` builds its static vector family by family. The library and elevator cases each come out as one contiguous run. The last block is different: a single loop over the bounds 10, 20 and 30 pushes a cannibals entry and then a bishop entry on each pass, so the two puzzles alternate. Nothing is wrong with the entries themselves. Only their order breaks the pattern the rest of the list follows, which makes any printed or filtered listing jump between puzzles.

The simplest fix is to split that one loop into two, one per puzzle, over the same bounds. Names, `Crossing()`/`Bishop()` arguments and bound values stay identical, and there are still six entries, so only positions shift. I could sort afterwards instead, but that would hide the intent and could disturb the other families. I still need to check whether anything depends on entry index or on a recorded ordering, such as golden output or expected-results files, and update it. A test should pin down the sequence of names at the end of the list: cannibals10, 20 and 30, followed by bishop10, 20 and 30.